The test helpers lack two tools that the new atomic-write tests need. One is a way to run a test under a chosen umask and have the old umask come back afterwards. The other is the id of a process that is known to have ended, so tests can imitate a crashed writer's leftover temporary files.

The helper file now only reads and writes text and reports whether we run as root. The new temporary-file scheme puts the writer's process id into each temporary name, after a ".~" mark. A name counts as abandoned only when kill(pid, 0) fails with ESRCH. To test that, I need a pid that surely belongs to no running process. I fork a child that calls _exit(0) at once, wait for it with waitpid so it is reaped, and return its pid. If fork fails it returns -1, which the temporary-name parser would never accept. Pid reuse could in theory hand that id to a new process, but right after the reap that is unlikely.

Mode tests depend on the umask, which is process-wide. A small RAII class is the right fit: it saves the old value that umask returns and restores it in the destructor, even when an assertion returns early. The definitions here call umask and waitpid, so I add the sys/stat.h and sys/wait.h includes here.